The drive and drive/controller setup forms are registered in the form catalogue under hand-typed name strings, and the same strings are repeated in the forms and the tests. If one copy drifts from the others, lookups quietly miss. Every setup form should get its name from one shared description of the setup kinds. The curve form's module state should also be cleared whenever global state is reset.

Right now registerAll wires up "frmDrive_Setup", "frmDriveController_Setup" and "frmDriveControl" as string literals. Those same literals show up elsewhere. The drive/controller form passes its own name to the Form constructor, and the test fixture compares m_form against "frmDrive_Setup" to decide which cascade lists to use. I'm moving the setup forms onto a shared base that takes a setup kind (SetupKinds::DriveController), so the catalogue should pull its names from the same place: SetupKinds::formName for the two setup forms, and the kind entry's optionsDialog for the options dialog. I'm looking up the options dialog through the kind's data and not hard-coding another string, because then a rename happens in one place only. This assumes SetupKinds::find never returns null for DriveController, and I need to check that.

Separately, frmCurve keeps module-level state, and that state probably survives Reset_All_State today. I'll register frmCurve::Reset_Module_State with Globals::Add_State_Reset inside registerAll so it's hooked up once at startup. Two things to pin down in tests: looking a form up by its kind name returns the right concrete type (the fixture's dynamic_cast in dc()), and a global reset clears the curve state.